Two fuzz targets end with the same three-line check: the scratch directory holds only the input file, and that file's bytes are unchanged. I want that check written once in the shared fuzz helpers, so the two targets, and any later reader targets, can't drift apart.

Today each of the two fuzz harnesses repeats the same post-condition at the end of LLVMFuzzerTestOneInput. It lists the directory with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot and checks that there is exactly one entry. Then it reopens the file read-only and checks that readAll() equals the input. This is the promise a reader that only opens files read-only has to keep: no temp, lock or backup files left behind, and no writes to the data. I'll put it in the shared header, next to WriteFile, as an inline helper taking the directory, the file path and the expected bytes. It stays an inline function rather than a macro, because FUZZ_CHECK already aborts, so failures still stop right there.

Both harnesses then call Fuzz::CheckUntouched(Dir, File, Input). Hidden entries must stay in the listing, or a dotfile left behind would slip through. Behaviour must not change: the same two FUZZ_CHECKs run, in the same order. The other harnesses probably deserve a look to see whether they check the same thing inline.